Today the free hour ends with no notice: the tunnel simply stops when time runs out. Users need a heads-up a few minutes before the end, once per free hour, so they can sign in or finish what they are doing. An hour that is already shorter than that notice period when it starts should not warn at all.

Right now armFreeHour records the hour's length in m_onboardLengthMs, starts m_onboardClock, and onFreeHourTimer re-arms m_onboardTimer for the smaller of the time left and freeHourStep. A step is needed because a QTimer holds only an int of milliseconds. Only the step timer fires between arming and the end, so there is no moment to warn. I don't want a second timer beside the step loop. Instead I make the warning one more stop in that loop. armFreeHour notes whether a warning is due, and that is true only if the length is strictly greater than the warning period. onFreeHourTimer then shortens its wait to land at the warning point. When it gets there, or finds it already passed, it clears the flag and emits the signal once. Doing it this way handles a warning that falls between two steps, and an hour shorter than the warning never emits.

The warning period goes into Timing, and it has to be added to Timing::scaled as well. The signal goes on the controller. The test should cover three cases: a short hour with a huge step warns once at about the warning period before the end; a one-second hour with a longer warning stays silent; and a small step still warns once between steps. In every case the end must come on time.